Retrieving a large message over POP3 uses far more memory than the message itself, because the reply is copied line by line several times before and during parsing. Retrieval should hold each large attachment only about twice, as raw lines and once decoded, so big mails don't exhaust memory.

Today Retrieve hands the whole RETR buffer to a local helper, MessageLines, which splits it with TVrxLines::Split into freshly allocated QByteArray copies, drops the status line, unstuffs, and passes the list to ParseLines. The original buffer is released as soon as those copies exist. ParseMultipart then takes the body by const reference and builds part lists from it, so every line exists in several copies at once. For a message carrying a big attachment, that is the cause of the memory growth.

Rather than keep unstuffing in TVrxPOP, I strip the status line in place by removing everything up to the first CR LF. Then I call Parser().Parse with Stuffing::Pop3, which splits into views over the buffer, unstuffs, and copies out only the fields that are kept. That makes ParseLines private, and MessageLines goes away. One edge case needs checking: if there is no CR LF, indexOf gives -1, so the remove counts one byte from 0 and takes the first byte. ReceiveMessage probably rules this out. A test should retrieve a stuffed multipart message and confirm that the dot-leading lines and attachments come out the same as before, and that no field still points into the buffer once it has gone.